Tests that capture a window by its title fail when the title has non-ASCII text such as an em dash. The lookup has to find the window by the UTF-8 title that window managers show. Tests also need a way to check which title a window actually advertises.

Right now dump_named_window hands the title to the xwd tool's -name search and returns whatever xwd prints. The game's main now sets the environment's character locale before SDL starts. Without that, SDL's X11 driver converts titles through the "C" locale and an em dash never reaches the window manager. So the X library labels WM_NAME with the locale's encoding, and xwd's name search cannot read it. I cannot fix this by passing different arguments to xwd. Instead I read the titles myself and match on _NET_WM_NAME, which is UTF-8. Then I call dump_window with the id of the window that matches.

To read the titles I load libX11.so.6 with dlopen and bind only the few calls I need. That keeps the tests building on machines without X headers. window_titles lists every top-level window with its _NET_WM_NAME, the raw bytes of WM_NAME and WM_NAME's type name. A title or legacy field stays empty when the property is absent. I only accept 8-bit properties, and I free every buffer the library returns. window_titles throws when the library cannot be loaded or the display cannot be opened. dump_named_window throws "no window titled …" when nothing matches. A test should open a window titled with an em dash and dump it by that title. It should also check, through window_titles, that the UTF-8 title arrives intact.